The Vorbis test for moves landing on the asked-for frame also checks looping playback of a stream sound, but it does so inside the loop over every file case, for each one at 44,100 Hz. That mixes two concerns. A failure in one case's loop check blurs which property broke, and the check relies on a hand-built mono-to-stereo expectation that has little to do with seeking. I want the looping check made once, on a single stereo 44,100 Hz file (the plain file copied through WebM), and kept apart from the per-case seek checks.

Right now `MovesLandOnTheFrameAskedForWithinAFewPagesOfWork` walks the `cases` array. For each case it measures the seeks, then calls `TerminateSoundConverter`. If `k.rate` is 44100 it goes on to load the file with `LoadStream`, play it with `SoundPlayLoop`, render `frames + 4410` stereo frames, and compare them against `want`. For that comparison, each sample is repeated `3 - k.channels` times, which turns mono into stereo, and the first 4410 stereo frames are appended again. So every 44.1 kHz case, including the chained file and the paged and cut variants, also has to pass a looping playback check inside a test whose subject is seek accuracy and work.

This has two problems. The looping assertion rides on per-case state (`want`, `frames`, `k.channels`), so a failure in it is reported against a seek case and hides which property broke. It also builds its own stereo expectation by duplicating samples, which assumes how mono sources get mixed. The seek test should not have to take a stance on that. One looping check is enough to show that a stream sound wraps back to its first frame.

I will take the looping block out of the loop and run it once after the loop, on the plain stereo file copied through WebM. To do that, I hoist the `RemuxSoundFile(RemuxSoundFile(plain, "webm"), "ogg")` result into a `viaWebm` local before the cases array, and the array entry uses that same local, so both checks see identical bytes. I get the expected output straight from `ReaderPlays(viaWebm)`. Because the file is 2-channel, 16-bit, the frame count is `want.size() / 4`, and no upmixing is needed. The expectation is just those samples followed by the first `2 * 4410` samples again, which is 4410 stereo frames. I could keep the check in the loop and filter it to one case by name. That leaves it coupled to loop variables and to the converter lifetime, so a standalone block is clearer.

The test should pin down three things. `LoadStream` returns a valid handle. Looped playback reproduces the reader's output exactly and then restarts at frame zero for a tenth of a second. `DeleteSoundHandle` succeeds. The `ASSERT_`s end the whole test, just as they did inside the loop, which is fine because they now sit after the loop. The per-case seek expectations (`wrong` empty, `worstWork` within `mostWork`) stay as they are.